The recompute benchmark times the groundwater and soil routines but leaves out the soil gas routines and the WSS series step, so their cost never appears in its output. I want it to time those too, and to count the soil gas contour fits in the reported share of time spent in weight fits. That way the per-routine breakdown covers the full recompute.

TimedRecompute holds a table of named steps, each a lambda over a Project. It runs each step, records seconds per name, and keeps a total plus a running figure for the fits. The header comment says the fit share comes from two contour-set routines, groundwater and soil. The soil gas steps are missing from the table. Sorting by location and date, gathering location values, and building the contour data are not timed at all, and neither is the WSS series recompute. So the benchmark undercounts a full recompute and says nothing about where soil gas time goes.

I'll add table entries in the same pattern. They are SoilGasData::SoilGasLocationDateSort and SoilGasData::GetSoilGasContourData, both passed the quiet reporter, SoilGasData::GetSoilGasLocationValues, and Processing::RecomputeWSSData, also given quiet. That needs the soilgasdata and pipeline headers. The order should follow the dependencies: sort, then values, then fits. WSS_series goes last, since it probably reads the earlier results. GetSoilGasContourData is a weight fit like the other two, so the comment should now say three contour-set routines. Whatever picks out fit names for the `fits` sum, probably a name match below the table, needs a look so that gas_fits is counted. It is worth checking that the small fixtures have soil gas data, so these counters are not trivially zero.